When a calibration is opened from an existing .out file, its fit statistics are produced the same way as for a run just completed, which probably does not suit data read back from a file. The leaching-curves window also lacks the shared window services that other analysis windows use for saving and messages.

KeepOutputFileStatistics builds a CalibrationRun from files read from disk. It sets output_file to the input name with ".out" and marks from_output_file as true. Yet it fills statistics through RunFitStatistics, the same path a completed run probably takes. A calibration loaded from an output file probably needs its statistics drawn in a way that fits what was read, so I switch it to OutputFileFitStatistics. The from_output_file flag tells views which origin they hold, but the statistics themselves should already be right when KeepOutputFileStatistics returns.

LeachingCurvesClick creates LeachingCurvesWindow with only &window_. The scenario-study and drainage-map windows now route picture saving through shared helpers that take WindowServices, so the curves window probably needs services_ too. Its constructor has to accept it, and that still needs a look. A test should open an output file and check the statistics it shows, and should open the curves window and check that saving works through the services.